The menu screenshot tool draws the home menu, the settings page, the shop and a single, bare statistics view, but it cannot show the statistics, achievements or updates pages in any useful state. It runs on a freshly reset game, so those pages come out empty, and its scroll setting only moves the shop lists. I want it to capture these pages at several window sizes, scrolled, hovered and with statistics groups opened, filled with believable mid-game progress. I also want shots further down the skins list, so these pages' layouts can be reviewed without playing the game.

Today each Shot entry carries a page, a window size, a focus index, a gate time, a mouse position, a shop tab and one scroll value. Prepare writes that scroll into skinScroll when the tab is SHOP_TAB_SKINS and into upgScroll otherwise, whatever the page is. The only statistics entry, page_stats_1280x720, is taken at the top with nothing open. Before the loop, main calls GameResetForTests and StockShop, so every counter the statistics and achievements pages read is zero, and their pictures tell me almost nothing about real layout, long numbers or wrapping.

The scroll field should mean "the list scroll of whichever page is shown", not add one field per page. The statistics, achievements and updates pages each keep their own scroll (statScroll, advScroll, featureScroll), so Prepare picks the target by page first and only then falls back to the shop's tab rule. The order matters. A shop shot has tab 0 by default, so testing the tab before the page would send a stats shot's scroll into skinScroll. The statistics page also has collapsible groups. I add a groups field and write it to expandedStats for every shot. Shots that leave it out get 0 from the default initialiser, so no page inherits open groups from the previous shot.

For content I add a StockProgress step next to StockShop. It fills the global counters, high scores, death causes and the StatsBreakdown: per-mode rows, play time, longest run, fastest round 10, tiles walked, locks by kind, keys and artifact recovery time. It marks three artifacts owned and claims a few achievement tiers. Other tiers should then show as waiting, which probably depends on the thresholds in the achievements code and deserves a look in the pictures. I also give StockShop two more owned skins, 36 and 49, so the new rare and epic shop shots show owned cards next to unowned ones.

The new entries cover the statistics page with all groups open (31 as a mask) at the top and scrolled far down. One uses a huge scroll of 99999 with no groups open, which should clamp to the bottom and shows the page handles an out-of-range value. There are achievements at the top, mid-list and in a keyboard-focus case at 800x450, and updates at four sizes down to 640x360. Several shots place the mouse over a spot to catch hover states. The coordinates are guesses at where rows sit and may need adjusting once I see the output.

These pages can write files: buying or equipping a skin saves the shop file, and claiming probably saves as well. Drawing alone should not trigger it, but hover and focus paths run the same input code. So the header now says to run the tool from a folder that has assets/ for the pictures and no Debug/saves, so any attempted save fails instead of overwriting a real player's progress with this stocked state. It also needs the includes for the achievements, stats, artifacts and the three page headers.

To verify, every entry should produce a PNG and the saved count should equal the number of shots. The pictures should show filled statistics, open groups, a clamped bottom scroll, claimed and unclaimed tiers, and the updates page fitting at 640x360. Re-running the older shop and settings shots should give the same images as before, apart from the two newly owned skins, which now appear as owned in any shot that shows them.